In the table builder, the image window (Form39) closes without doing anything when the user presses its image button before choosing Left, Center or Right. The typed image location is thrown away and the user gets no explanation. The window should instead tell the user to choose an alignment first and stay open with its fields as they were. Once an alignment is picked, the image should go into the cell as usual.

Right now, pressing cmdimage on the table image adder with no alignment selected closes the window. Nothing reaches txtitem and nothing is written. From the user's side it looks like the click was swallowed along with the a.gif they typed. I want a message box titled "Table Image Adder" with the text "Please choose Left, Center or Right first.", and the window should stay open. After that, picking Optleft and pressing cmdimage again should put the left-aligned img paragraph into txtitem and close the window. Simply refusing to close without a message would still leave the user guessing, so I am adding the prompt. The same pattern probably applies to the push button and image button windows. Their data-driven rows for missing choices are being dropped and moved to an alignmentchoice_test, so the behaviour is shared and tested in one place.

The test for the table case should answer the modal with OK and check that exactly one box appeared, with that title and text. It should then check that Form39 is still the same adder and that txtimgloc still holds a.gif. After the prompt, the cell text must stay "kept" and written() must still be just "<table>". Finally the test should pick an alignment and finish: the window closes, and the cell gets the markup with an empty width and height.